Running the test suite writes the game's settings and play history into the developer's real user folders, which pollutes their own setup and can make tests depend on leftover state. Tests should keep these files inside the build's test output folder instead.

The test main already isolates one thing. When needed, it points XDG_RUNTIME_DIR at a temporary directory with owner-only permissions, and only then builds the QApplication and runs the tests. It does nothing for the game's own storage. The game probably reads TALLYRUN_SETTINGS_DIR and TALLYRUN_DATA_DIR to decide where settings and history go. Since the tests leave them unset, anything that saves settings or records rounds writes to the user's normal locations.

I'll set both variables before QApplication is constructed, under settings and data subfolders of TALLYRUN_TEST_OUTPUT. That macro probably has to be defined by the build for the test target, which still needs a check. I only set each one when it is empty, so a developer or CI run that supplies its own path is respected. I prefer a stable build folder over a fresh temporary directory because the files can then be inspected after a failure.

The benchmark that shows answers records rounds too. It should point TALLYRUN_DATA_DIR at its own QTemporaryDir. A test should confirm that no files appear in the real user folders.